Tool call messages and tool call updates cannot tell a client that a call has no input or no output. An absent rawInput or rawOutput is always dropped from the JSON, so "none" and "not reported" look the same. Callers need a way to write either key as an explicit null instead. The default, leaving the key out, must stay as it is.

Both ToolCall and ToolCallUpdate serialise rawInput and rawOutput through a shared helper, PutToolCallDetails. It calls PutAny, which probably skips the key whenever the value is absent. The projector being built needs to tell the client that a call really has no input or output, and leaving the key out cannot say that. I will add two booleans to each struct, NullRawInput and NullRawOutput, defaulting to false. Because they default to false, existing designated initialisers keep working, and so does the defaulted operator==.

I am using flags rather than a new null state in the any-value type. A null state would spread into every other user of that type. With the flags, the writer emits the key when the flag is set or the value is present, and an absent value then writes as null. Golden tests should cover both flags on a ToolCall, and a single flag on an update. In each case the key order must stay as it is now.